The numbering rules edited on the system settings dialog cover four things: fee items, students, staff and receipts. The code names them all as receipt numbering, though. The rule type, its fields, the load, correct and example helpers, and the cache reset all say "receipt". Callers ask for the next code by a bare integer rule id. This misleads anyone numbering students or staff, and a wrong id can slip by unnoticed. I want the names to describe numbering in general, and callers to choose a rule by what it numbers. Saved data and generated codes must stay exactly as they are.

The settings code reads every row of xt_billconfig into a list of ReceiptNumberRule. Each rule holds an id, a read-only type label and a mark, plus code type, separator, start number, example and two flags. CorrectReceiptNumberRule trims the mark and the separator to their columns with FitToColumn. It falls back to "自定义" and "0001" for unknown choices, then rebuilds the example through ReceiptNumberRuleExample. SaveSystemSettings writes everything in one transaction and then calls InvalidateReceiptNumberRules so new codes follow the saved rules. None of this is specific to receipts. The loader takes every row ordered by billconfigid, and the tests expect four rules.

The naming is the whole problem. A developer numbering a new student record has to call NextReceiptNumber with 2. Nothing in the name or the type says that 2 means students. Any int compiles, so a typo picks the wrong sequence silently.

I'll rename the struct to NumberingRuleSettings, and its receiptType and receiptMark fields to ruleName and mark. The helpers become CorrectNumberingRule, NumberingRuleExample and LoadNumberingRules, and the reset becomes InvalidateNumberingRules. On the generator side, NextReceiptNumber becomes NextNumber and takes a scoped enum NumberingRule: FeeItems = 1, Students = 2, Staff = 3, Receipts = 4. The values are the billconfigid keys, so the lookup stays the same. I could keep the int and add named constants, but then a raw number would still be accepted. An enum class makes the caller say which rule it means. I keep the "Settings" suffix on the struct so the editable row doesn't clash with the enum.

The database side must not move. The column names billtype and billmark stay in the select, and billmark stays in FitToColumn and in the update. So do the text lambda that stores empty strings rather than NULL, and the -1/0 encoding of the two flags. Only the C++ identifiers change. The example format, mark plus separator with an optional date part plus separator plus start number, stays the same. The "自定义"/"0001" fallbacks and the trimming to column width do as well. The Chinese comments on the struct fields stay, and ruleName gets a note saying what the rule numbers.

Besides this file, I have to update the header declarations and the settings dialog. That means load, showRule, ruleEdited and ruleDoubleClicked, which touch the renamed fields and call the corrector. The numbering module gets the enum, NextNumber on a given database and on AppDb, and the renamed invalidation. Every existing caller of NextReceiptNumber, probably in the fee item, student, staff and receipt editors, needs a look and a switch to the matching enum value. A leftover int call should then fail to compile, which is the point.

The tests should pin down that behaviour survives the rename. The example for each code type, separator and date-separator combination must still come out as before on 2019-04-30. The corrected code type and start number must stay within their choice lists. Loading must still give four rules. NextNumber for Receipts must give "SK-20190430-0001" before the save. After saving mark "O'K" with the date separator on, it must give "O'K-2019-04-30-0001", which shows the invalidation still fires. A save that a trigger refuses must still throw DbError, leave rowcnt unchanged and leave no open transaction. The test that trims an over-long mark and separator should keep passing with the new field names.